The standing commands read and write the global tournament and player table directly. That ties every caller to one program-wide state and makes them awkward to drive from anything else. Have them work on whatever tournament and players the caller passes in, with unchanged behaviour.

Today StandingItemAllowed, RunStandingItem and StandingFileToShow reach straight for theTournament and thePlayers. StandingFileToShow builds its path from theTournament.tournamentFolder. The internal helpers ItemAllowed and RunItem already take a Tournament, and RunItem a PlayerTable too, so the dependency on globals sits only in these thin public wrappers. I'll give each wrapper a Session& and forward s.tournament and s.players. I'll only forward-declare Session in the header so its includers don't pull in the session definitions. I'm taking the whole session rather than separate Tournament and PlayerTable arguments. That matches the direction elsewhere, where TournamentLifecycle is now constructed with a Session&, and the signatures stay stable if the items need more later.

The callers have to change too. The standing driver command and the tests probably just pass ProgramSession(), which presumably wraps the same globals, so behaviour stays identical. The existing tests should still pin that down: the message counts and kinds before closure, the per-system allowances, and the file paths each item leaves to show, including the empty result for HortPrizes.